Several tests each build their own "unreadable" store frame by hand: a put frame with an unknown key kind and a recomputed checksum. The copies drift apart and use different kind bytes. The tests should share one definition of such a frame, so the scenario stays consistent and is easy to reuse.

Right now this file has a local helper, unreadableFrame(). It encodes a put of "a"/"1" with StoreFrame::encodePut, sets byte 4 to 9, then recomputes StoreFrame::crc32 over everything except the last four bytes and writes the result back little-endian. The CLI test, the RecordStore test and the view test repeat the same steps inline, with kind bytes 5, 7 and 3. The view test also uses its own key and value. Each copy depends on the frame layout: the kind at offset 4 and a trailing 4-byte CRC. A change to that layout would have to be fixed in every copy.

I'm moving this into the shared test support module as test::unreadableFrame(key, value, kind), with defaults "a", "1" and 9. Then this file and the CLI and RecordStore tests can call it with no arguments, and the view test passes "k1_summary"/"summary". The support source file needs to include store/StoreFrame.h for this.

The exact kind value probably doesn't matter as long as no reader accepts it. It's still worth checking that 9 is rejected everywhere the old 3, 5 and 7 were. The existing assertions stay as they are and serve as the test. The RecordStore test still expects the open to throw and the file bytes to be left unchanged. The CLI test expects exit code 2. This test expects the async accessor to recreate the store.